The triangle gate encoder is slower than it should be on large meshes. Every conquest step walks the mesh's own face and vertex objects: it finds neighbours through face pointers and corner lookups, and it reads a vertex's index back from its flag, re-checking that the vertex belongs to the mesh each time. Gates are kept as pointer objects in a deque. I want the conquest to run on a compact copy of the connectivity instead. The output codes, seed faces, vertex order, refusal of bad meshes, and the flags left on the mesh must all stay as they are now.

Today `IsCodable` saves the vertex flags, sets each flag to the vertex's index, runs `gate::IsCodableWith` and restores the flags if the mesh is refused. `Initialize` then zeroes the face flags and sets the vertex flags to their indices again. It also sizes `m_Counters` and `m_Entered` with one extra slot for a corner that is not the mesh's own. Each step in `ConquerStep` takes a `CTriangleGate3d*` from the queue and finds the outer face with `inner->f(inner->IndexFrom(v1))`. It tests conquest with `outer->GetFlag()` and calls the pointer-based `gate::FanCloses`. `Index()` turns every vertex touched back into an index through its flag, and sets `m_Failed` when the flag does not lead back to that vertex.

The cost is pointer chasing plus that validity check on every counter update. None of it is needed once the input has been checked. The check already visits every face, so that is the place to build an index copy: per face its three corners and its three neighbours, with -1 on a boundary. I will rename the check `Prepare`, because it now does more than answer yes or no.

During the check, face flags also hold their indices, so that the topology can resolve neighbour pointers. `SetFace` refuses a corner or neighbour that is not the mesh's element, and a face listed twice. Because of that, `m_Failed`, `Index()` and the spare counter slot can all go. On refusal I restore both the vertex and the face flags. I restore them backwards, so that an element listed twice gets its first saved value back.

Conquest state moves into `m_FaceState`, and the vertex order into `m_Order`. The awkward part is `FindSeeds`, which still reads the mesh's flags. I could rewrite it on indices too, but I would rather keep it untouched. So `WriteFlags` puts the conquest marks onto the mesh just before the search, and `ReadSeeds` works out what the search flagged by comparing the face flags with `m_FaceState`. Each seed face pointer is then mapped to its index by sorting the (pointer, index) pairs and using `lower_bound`. This relies on every seed in `m_SeedFaces` having been flipped from 0 to 1. The extra seeds go through `gate::AddSeed`, and I still need to confirm that it flags them the same way; if it does not, `lower_bound` lands on the wrong entry.

The search is skipped when no face is left and no extra seed is given, since it would find nothing. At the end, `WriteFlags` leaves face flags as the conquest marks and vertex flags as `m_Entered`, as they are now, and `m_VertexOrder` is filled from `m_Order`.

Several other parts change with it. The queue stores a plain `SGate` of three ints in a vector reserved to three times the vertex count, and `Add` takes the gate and a score. `ConquerStep` copies the gate before it adds new ones, so a reallocation cannot invalidate it. `FanCloses` moves onto the topology and reads the state vector. The queue tests switch from vertex objects to indices. Debug colouring goes through `GetFace(index)`.

Tests should pin down several things:
- The encoded stream, seed faces and vertex order are the same as before on closed, bounded and higher-genus meshes, with and without extra seeds.
- The face and vertex flags left after a successful run are unchanged from before.
- A refused mesh keeps all its original flags, including one with a face listed twice or a corner that is foreign to the mesh.